A table's bookings lose their table when the table is changed in the floor settings. Renaming a booked table leaves its bookings under the old name, which no longer exists. Removing a booked table deletes the table but leaves its bookings pointing at nothing. Either way a customer's reservation silently disappears from the board. Renaming a booked table should still work, and its bookings should follow it to the new name. Removing a table that has a booking should be refused with "此餐桌已有预订,不能删除！". In no case should a booking be left pointing at a table that does not exist.

The table settings check whether a table is occupied or has ever been opened before they allow a change or a removal. They do not look at the booking table, yd, whose czmc column names the booked table by its czm. When B1 is renamed to B9, cz changes but yd still says B1. When B1 is removed, yd is not checked at all. In both cases a booking is left pointing at no table.

The two operations get different fixes. For a rename, refusing would be too strict, because the name is only a label and the booking still makes sense under the new one. So the rename should also update yd.czmc. It should probably run in the same transaction as the cz update, so that the existing "!" case, where a trigger aborts the cz update, also leaves yd untouched. For a removal, I could delete the bookings or move them elsewhere, but that would throw away a customer's reservation without warning. Refusing with a clear message is the better choice. Which bookings should block a removal still needs deciding. I will count those with zt='已订', since that is the state the board and the rooms pane treat as reserved. Cancelled or finished bookings probably should not block.

In the test, a trailing "booked" field marks B1 as booked by setting czmc='B1' and zt='已订' on the yd rows before the operation runs. This follows the same pattern as the "!" marker. The table and remove branches should only read the fields they need, so the extra field should be ignored, but I need to confirm that. Two new rows pin down the behaviour: renaming booked B1 to B9 gives the same room list as a plain rename, and removing booked B1 is refused with the new message. After every row, a new check asserts that no yd row has a czmc outside cz.czm. That invariant also covers the existing rows, so the fixture's bookings probably need to point at real tables to begin with.